The engine still uses the old class names inherited from its Windows origins. CArcFile, CACM, CVorbis, CWave, CFile, CDIB, CDS and the rest sit next to newer plain-named types and the lumeno namespace. The archive header is still arcfile.h. The read-record header is read_list.h and its class is CReadList. These names say little about what the types do and make the code harder to read. The code should be renamed to descriptive names throughout, the audio conversion tests included, with no change in behaviour.

The audio conversion tests include engine/resources/arcfile.h. They build a CACM to open a wave image, query its PCM format and load the source. In the loose-file-versus-archive test they open a CArcFile, attach a second archive and hang it on Engine().wavArc. The classes themselves are being renamed across the engine. CArcFile becomes Archive in engine/resources/archive.h and CACM becomes AudioCodec. The engine table's pointers move to DisplayDevice, SoundDevice, Interpreter, VorbisCodec, Sprite and SoundBuffer. The game_file declarations take Archive*. This test file stops compiling unless it follows.

I am doing a plain rename, not leaving typedefs or a forwarding arcfile.h behind. Aliases would keep the old names alive and let new code go on using them. The point is for one name to remain. The changes in this file are mechanical: the include path, the CArcFile local, and the CACM locals in ConvertImage, the granule test and the first lambda. The calls made on these objects keep their names, and so do the test bodies. OpenImage, GetPcmFormat, LoadSource, ExpectedSize, Open and AttachSecond are all unchanged. Engine().wavArc keeps its field name, so its assignment only needs the pointer type to match.

Other places need the same treatment. The fuzzer needs CVorbis, CWave and CACM renamed, and the script checker needs both the archive and read-record renames. The picture reader, the game_file header and its source, the archive writer comment and the archive fixture all need updating. Other uses probably remain and still need a search. No new test is needed. The existing suite has to compile and pass unchanged, which shows the rename kept behaviour intact.